When a form is larger than the screen's usable area, or its designed position puts it partly off that area, it opens with parts out of reach. Screen-centred forms also centre on the whole screen rather than the area left free by panels. At its first show, a form should come onto the monitor's work area: centred forms centre on the work area, and any form too big for it shrinks to fit. The form's scroll bars should then reach the content that no longer fits. The aim is that no form opens where the user cannot see or move it.

Today `TCustomForm::ApplyPosition` handles only the centring positions. `poScreenCenter` centres on a rect built from `Screen->Width()` and `Screen->Height()`, `poDesktopCenter` centres on `DesktopRect`, and the main-form and owner-form cases centre over that form's bounds. Every other position returns at once. So a `poDesigned` form keeps whatever bounds it was made with, even far off the edges. A centred form that is larger than its area gets a negative left or top and keeps its full size. Nothing looks at the work area, so a top panel can cover a screen-centred form's caption.

I want one last step that runs for every position. The centring stays as it is, except that `poScreenCenter` uses `Screen->WorkAreaRect()`. Other positions start from the current `BoundsRect()`. Either way the result goes through `PlaceOnWorkArea` before `SetBounds`. That step finds the monitor that shows most of the rect, or the nearest one, and takes its work area. It caps width and height at that area's size and clamps left and top so the rect lies inside. I keep this apart from the centring instead of adding size clamps to each case. Centring then still produces the natural centre, and fitting happens once in the same way for all positions, including designed ones. Keeping it next to the window host also lets the monitor lookup fall back to the rect itself when no monitor is known.

The clamp order matters for the edge cases. Shrinking first and then clamping puts a 1118×900 centred form at 0,0 at 800×800 on the headless screen. A 400×1000 form stays horizontally centred at 200 but starts at top 0. A designed form at 700,650 of size 300×200 is pulled back to 500,600, and one at −50,−30 goes to 0,0. A form that already fits and sits on the area must keep its bounds exactly. Once a form has shrunk, its scroll bars must cover the hidden part; I expect the form's existing auto-scroll to do that once its client area is smaller than its controls, but I still need to check it.

Other tests depend on forms wider than the headless screen. The response-view test builds a 1100-wide form. It will now be fitted on first show, so its setup shows the form once, restores the client size and hides it again. The X session helper gains a screen setup and a top panel, so real-window tests can check that a work area with a strut is honoured.

In the form tests, a table of cases should pin down the shown bounds for centred forms that fit and ones that do not, for a desktop-centred form that is too wide, and for designed forms that are on the area, over the far edges, over the near edges and too large. The test first asserts the work area is 0,0,800,800. A second test should shrink a 1000×900 form that has a probe control in its far corner. Both bars should show, and at their far ends the corner should line up with the client area's far edges.